When a brush or eraser stroke moves fast, one step can start and end outside the image while passing straight across it. This happens with a quick swipe over a small object. Today such a step is dropped entirely, so the swipe leaves no mark. It should paint or erase where it actually crosses the image, and still draw nothing when it misses the image.

Right now StrokeMask returns an empty mask as soon as both p1 and p2 fail Inside. It only handles the case where one end is outside: ClipToBox pulls that end back toward the inside one, to a box padded by margin = h + 1. With both ends outside there is no inside anchor, so ClipToBox can't help. I need a true segment-to-box clip, Liang–Barsky style. It narrows t0 and t1 along the segment against each of the four edges, returns false when the segment misses the box, and otherwise moves both ends onto the crossing. I clip against the same padded box, so a pen whose centre passes just outside the edge still reaches into the image. After clipping, both ends sit on or inside the margin box, and the existing ClipToBox calls then act on an already-clipped segment. That probably needs a check that they leave it unchanged. A zero component along one axis has to be handled by its own rule: keep the segment only if it is already inside that pair of edges.

The test should pin three things. First, a horizontal step from -10 to 60 at y = 25 is painted at both image columns 0 and 49, and not at y = 10. Second, a step passing above the image yields nothing. Third, a diagonal step that skips the corner yields nothing. The existing NaN and bad-size cases stay as they are.